The KET data-entry app has gaps that operators hit. A control file whose dictionary points outside the file should be refused with "Cannot read the KET Control File <path>." before any data file is created or changed, and no verification log should appear. The page number belongs in the last line of each printed page, under the foot rule. Print should use the printer picked in Print Setup. Ctrl+Home and Ctrl+End typed in a form field should go to the first and last interview. Previous interview should be disabled on the first interview. Each of these needs a test.

The application test file already drives the app through real files: it opens control and data files, keys interviews, prints to PDF and reads the text back with pdftotext. It has no test for a damaged control file, none for the layout of a printed page beyond its text, none for Print Setup, none for Ctrl+Home and Ctrl+End typed into a field, and none for whether Previous interview is enabled. I want each of these behaviours held by a test through the app object and the frame, because that is where an operator meets them.

For the damaged control file, I point one variable's dictionary address at 0x7FFFFF00, which lies far past the end of the file, using a helper in the data-entry test support. There are two routes in. Opening the control file in enter mode must fail and leave no data file and no data document, and the only prompt must be "Cannot read the KET Control File %1." with the control file's path. Reaching the control file through an existing data file, in both enter and verify mode, must fail too, and the data file's bytes must match what they were before. That gives two prompts with the same text and no log file. I suspect the open path currently creates or touches the data file before it validates the dictionary, so the ordering in the open code needs a look. The message should name the control file rather than the data file, because the control file is the one that is damaged.

Text extraction cannot show where the page number sits, so for the foot I render the PDF with pdftoppm at 144 dpi in grey with anti-aliasing off. I then look for rules as rows inked across more than nine tenths of the printable width. I expect three rules. The spacing between the first two, divided by 1.25, gives the line height. The third rule should sit 1.25 lines above the bottom, within 3 pixels. The line above that rule should be empty, and the first inked row below it should fall inside the last line. Deriving the line height from the rules keeps the test independent of font metrics, which I prefer to hard-coding pixel positions.

For Print Setup, I accept the setup dialog with a PDF output file set on its printer. The Print dialog that follows must show that same output file, and accepting it must write the PDF with the interview status text and "Page 1". If Print builds a fresh QPrinter each time, the operator's choice is lost, so the app probably has to keep a single printer between the two commands.

For the keys, I key two interviews, focus the current edit, and send Ctrl+Home, then Ctrl+End, then Ctrl+Home again. After each key I check the status pane ("Interview 1 of 2" or "Interview 2 of 2") and the first field's value. Sending the key to the edit, and not to the frame, is the point: a field that swallows Ctrl+Home as a cursor move is the likely fault.

For Previous interview, I compare the frame's action state with IsCommandEnabled after UpdateCommands. It should be off on the new interview of an empty file and on for the new interview after two saved ones. Going First, then Next, then Previous should give false, true, false. New includes for QImage and QPrintDialog, and for the data-entry test support, come with these tests.